The grid's right-click context menu offers sorting and column show/hide options, but users cannot filter the grid's rows or export its contents from that menu. They want filtering and export available directly from the grid's context menu. Separately, clicking the title of a column that has no bound field should simply do nothing when sorting is enabled, rather than risk misbehaving.

Today MontaMenu builds the popup from the position clicked in the grid. It works out whether the dataset is held in memory (ClientDataSet or MemTable), adds "Limpar ordenação" when sorting is on and the dataset is in memory, and adds the column visibility entries, with "exibir" enabled only when some columns are hidden. There is no filter or export entry. I want that logic to live in a separate private helper so the grid file stays focused on the grid. The filter entry goes right after the dataset check and before the sorting items. The export entries go at the end, after the visibility section and before the popup is shown. Both receive the grid and the menu, so the helper can decide for itself whether an entry applies. I still need to check how the helper handles datasets that are not in memory, and an empty grid.

While I'm in this code, TitleClickOrdena passes column->Field() straight to CampoBinario, so a column with no field probably reaches CampoBinario with a null field, and from there the sort routines. I'll add an explicit null check so the method returns early for such a column. Tests should confirm that the menu contains the new entries in the right order, and that clicking the title of a column without a field leaves the dataset order unchanged.